When a console runs overnight with the log set to roll at midnight, the day's log only rolls at the first write after midnight, and that can come hours later. Today the choice of which day's log gets a sale is made from the sale line's times of day alone. Sales can then land in the wrong day's log and its copy, the End Total lines of each day stop matching that day's sales, and the reports' Income History misstates daily takings. Each sale should be booked on the day its session actually began. This must hold for every kind of session, including when staff type a different start time. With the single log (no roll at midnight), every line should stay in the log the console started with.

At the midnight roll, the code decides whether a line belongs to the day that is ending by reading the line itself. The rule is that a session line begins with "PC", and the line's start time of day says whether it "also began before midnight". The existing test of that rule carries a dayThatEnds column for exactly this. The trouble is that a time of day alone cannot say which calendar day is meant. If the console sits idle from 22:50 until a session begun at 10:00 the next morning is paid at 10:45, the roll happens only then. The choice of which log gets that line is made without knowing when the session really started, so a start's hour can easily be read onto the wrong day.

The real information already exists at the moment of sale: when Start was pressed, when End was pressed, and what start the operator typed. So I want AppendData, and through it OpenLogFileFor and LineLogFileName, to take the moment the session began. The choice of log file then follows that moment instead of re-reading the line. Keeping the choice inside the line reader would mean guessing dates from text. Passing a date is explicit, and it lets the "one rule tells a session line" test shed its dayThatEnds column, since deciding whether a line is a session line is then a separate question from choosing its day.

Working out the moment needs its own care. A typed start replaces the time of day, and the date has to be inferred. I take the time of day nearest to when Start was pressed, at most twelve hours either way, and never after the session's end. A typed 21:50 over a Start at 10:00 with End at 10:05 therefore falls on the previous evening. A typed 01:00 over a 23:50 Start moves forward past midnight, and a typed 23:50 over a 00:20 Start moves back. When Start's moment is unknown, the start falls within the day before its end, or the day before now if the session is still running. A pre-paid session keeps its start in its state string and needs a matching helper. Guard sessions begin when the guard's report says, and a transferred session keeps the moment it began on its first PC. I'll pin these down with unit rows in the session tests, with the clock fixed.

Other callers of AppendData need the begin moment passed too. The recovery-hall tests that append a late 23:10 line after midnight should hand over 20 Feb 23:10 explicitly. Every call site that writes a sale line probably needs a look, so that none falls back to reading the line.

Edge cases for the end-to-end test are many. They include sessions of a day and more, where the day between gets no log at all, and walk-ins begun at 00:30 or at 23:30 and paid at 00:40. There is the guard session begun at 23:50 and reported after midnight. There are member sessions, where the account balance must still be debited by the row's total, and the one-log setting, where nothing rolls.

The test runs a real console, pays PC 1 at 22:50 on the 16th, sells the row's session, and exits with Ctrl+Q. Then it checks three things. Each day's log and its copy must hold exactly the expected PC lines. Each file's End Total lines must sum to its sessions and come last. The shift log must hold every sale once. For one row it also imports the logs into a fresh reports database and runs the Income History by log date. That needs the log analysis, report factory, band log and a recording viewer, and it checks that the 16th and 17th each show only their own takings.